Several hosted-plugin test files each carry their own copy of the same helpers. One writes MIDI mappings into a restored state, one presses a learned controller from an audio-like thread, one finds a host parameter by name, and one polls a condition until it holds. The copies drift apart. One polling loop is counted in iterations rather than timed. We want one shared set that all the hosted tests use.

Today the editor test file defines its own cc, hostParameter, pressController, and a local eventually lambda. That lambda tries up to 1000 times with 5 ms sleeps, so the real bound depends on how long each check takes. The switches test has setMappings and its own pressController. The stress test builds the midiMappings XML by hand, twice. All of them remove any old midiMappings child, then write a Map with M entries holding name and cc attributes. That matches what the plug-in reads, so I put one setMidiMappings next to eventsOf in the hosted-plugin helpers. pressController, hostParameter and eventually go there too. The header gains the functional, utility and vector includes it now needs.

eventually should measure a wall-clock limit of ten seconds with the hi-res millisecond counter and not count iterations. It still sleeps 5 ms between checks and returns false once the time is up. hostParameter still throws runtime_error when no parameter matches. Each caller then swaps its local copy for the shared one. The existing tests are what pin this down: restored mappings still fire, and posted work still arrives.